With --json, the -q/--quiet option does nothing today: the JSON report lists every file, including those that succeeded. Users who pass --json -q want the files list to hold only the failed files. The totals should still count every file, so a script can find the problems without sifting out the successes.

Today main builds the JsonReport from only the output stream and dryRun, so options.quiet never reaches it. JsonReport::file writes an entry for every result, whatever its status. TextReport already gets quiet and honours it, so the JSON path is the odd one out. I will pass quiet into the JsonReport constructor, keep it as a member, and return early from file() when quiet is set and the status is not failed. That early return has to come before first_ is touched, so the separator logic still puts no stray comma before the first listed entry. I won't filter in runFiles or drop results before they reach the report, because finish() must still total done files, lines, segments and replacements. I will also update the help text for -q.

The test runs a.htm, which succeeds, and a missing nofile, which fails, with --json -q. It checks exit code 1, that a_new.htm is still written, and that the files array holds only the nofile failure. It also checks that the totals show files 2, done 1, failed 1, and the counts from a.htm.